When a step the benchmarks time fails, the benchmark programs print a line to standard error and go on, and they still end with status 0. A failed install, verification or command is then timed as if it measured something, and bench/all.sh counts the run as passed. Any such failure should make the program end with status 1, so that bench/all.sh lists it as failed.

This header is shared by several benchmark programs, and today it has no notion of failure. time_command runs the command through std::system, prints "command failed" when the command returns non-zero, and returns the elapsed time. The callers do the same kind of thing with their own fprintf calls and then return 0 from main. So a figure can be printed for work that never succeeded, and nothing downstream notices. I want one place that reports a failure and also remembers it. I'll add a printf-style reporter that sets a process-wide flag, kept as a function-local static so an inline header stays safe to include from several translation units. It prefixes each message with "FAILED: ". It gets the format attribute so the compiler checks the arguments, and its va_list needs <cstdarg>. An exit-status helper prints a closing line and returns 1 if anything failed, and 0 otherwise.

Failures go on being reported rather than aborting the run. The remaining rounds still run and print their figures, and the exit status carries the verdict. time_command moves onto the reporter. Each benchmark's main has to return the exit-status result, and every stderr complaint in those programs has to route through the reporter. The loopback benchmark uses its own flag, probably because it does not include this header. A check should pin that a forced command failure produces status 1 and that a clean run still produces status 0.